The asyncore_state class names its data members with bare words such as logger, port, dispatcher, ready and outstanding. Those names clash with its accessors' vocabulary, with constructor parameters (the constructor takes a parameter named logger while a member of the same name exists), and with locals in the source. Sibling classes are moving to a trailing-underscore convention for members. asyncore_state should follow the same convention so members are distinguishable at a glance and shadowing confusion goes away. Behaviour must not change.

Right now asyncore_state holds winsock, scheduled, clock, ready, outstanding, dispatcher, logger, port, wake, owner_lifespan, stopping and pool_threads as plain names. The constructor takes a parameter called logger. It initializes a member also called logger and then checks the parameter. That only works because of the parameter's scope, and it reads ambiguously. The process_one code and the destructor refer to scheduled and ready without any marker that they are members. The acceptor, dispatcher and win32_acceptor classes are getting the same trailing-underscore treatment, so this class should match.

The plan is a pure rename to winsock_, scheduled_, clock_, ready_, outstanding_, dispatcher_, logger_, port_, wake_, owner_lifespan_, stopping_ and pool_threads_. The public accessors get_event_dispatcher, get_completion_port, get_logger, get_lifespan and set_lifespan keep their names and signatures and just return the renamed members. Callers outside the class are unaffected, apart from friends. One alternative is a prefix such as m_, but that would break with the convention the neighbouring classes are adopting.

Declaration order must stay exactly as it is. port_ and wake_ are built from dispatcher_, so dispatcher_ still has to come before them. The initializer list keeps the same order to avoid reorder warnings. The existing comments stay on their members. Code that touches these members directly has to be updated in the same step, or it will fail to compile. The pool work functor decrements state_->outstanding, and thread_task_deleter is a friend. Any other friend or helper probably needs a look too. No test change is needed beyond the existing suite still building and passing unchanged. In particular the constructor should still throw invalid_argument on a null logger.